When the time-set text comes out empty, writing the config file returns an error, but nothing checks what happens to a timeset.cfg that was already on disk. If the write truncates or replaces it first, a failed write leaves the device with no usable time setting. An empty text should still report an error, and the existing file should stay byte for byte as it was. The tests should prove this for every locale.

The data-driven test in ORXTimeSetFileTest only writes a longer old file, "2019/12/31 23:59:59\r\nXXXX", into the target when the path is empty and the expected text is not empty. For empty-text rows there is nothing on disk beforehand, and the test checks that the target does not exist afterwards. That only shows nothing new was created. It says nothing about whether doWriteConfigFile destroys a file that was already there when it fails. I suspect the write code probably opens the target for writing, which truncates it, before it finds out that the text is empty. That order still needs a look and may have to change so the check comes first.

I'll make the old file a fixed part of the setup whenever the default path is used, whatever the expected text is. The check afterwards is then the same for every row: the file must open for reading, and its contents must equal the expected text, or the old bytes when the text is empty. A single comparison covers both a full replacement of a longer file, with no leftover tail, and the case where the file is kept untouched. It also drops the existence check, which would give the wrong answer now that a file is always there.

Because every row now starts with a longer file, the first row's name, "replaces a longer file", no longer picks it out. I'll rename it "English" to match the locale-named rows. The comment above bytes_data should also say that the earlier file is kept.